Typed entries on the blind actuator parameter page are not held to the same rules as other boxes. When the user empties one half of a paired setting, such as the run time up or the maximum slat angle, Write must refuse it. It must send nothing, name the box in the status line by the caption the user reads beside it, and keep the box red and focused with the entry intact.

A second case is the scene box. The device can hold a command that has no keyword, shown as "2 5". Stepping it with the up-down gives "2 6", which is still not a scene value. Write must refuse that text, name the box, and stay enabled. Once the user corrects the text, Write must send it.

The typed-entry test drives each box through a table of `Field` descriptions. Each field knows its page row, how to find its box, how to put and read the device value, the starting hex, whether it uses the user's decimal separator, and a `caption` that the refusal message must contain. Today `caption` takes no arguments, and every field returns a fixed string. The fixed strings are `mrv::boxCaption` of a text constant, a literal control name like "SpinEditTTot", or `mrv::GetNvName` for the scene variable. That works for boxes whose caption is a known constant. It does not fit the paired boxes on the `BAcBehangparameter00000` page, `txtLen1` and `txtMaxAngle`.

Those boxes each edit one part of a larger property. `txtLen1` is part of "RunTimes" and `txtMaxAngle` is part of "SlatAngleSettings". The property name alone cannot tell the user which half was refused. What the user reads is the label placed next to the box. So the honest check is that the status text contains the caption of the label whose buddy is that box, passed through `mrv::boxCaption` so it is normalised the same way the message builder probably normalises it. I could hard-code the label texts instead. That would break with any wording or translation change, and it would not prove that the message names the box the user actually sees. I will therefore change `caption` to take the `QLineEdit` and add a `buddyCaption` helper. The helper walks the window's `QLabel` children and matches `buddy()`. If no label claims the box, it returns a visible placeholder, so the contains-check fails clearly and does not pass by accident. The existing fields get lambdas that ignore the box, and the one call site in the entry loop passes `box`.

The new table entries follow the pattern of "delta length: emptied after an entry". They select all with Ctrl+A, type "12" or "45", then empty the box and expect nothing sent. The loop then asserts that the device value is unchanged, that the status names the caption, that the box is red and focused, and that the entry is kept. The starting values are "01000100" for the run times and "3CC4001E00" for the slat settings. Run time is decimal and the angle is not, which matters because the loop localises expected text for German. Whether the page itself already refuses an emptied half correctly, and names it by its label, still needs a look in the form code. If it does not, that code changes too.

The scene case needs its own test, because the table cannot express a step with the up-down. The test puts "0205" on the device, and the box should show "2 5" because no keyword exists for it. It clicks into the box, moves to the end, and clicks up on `spinScene0`. The text must become "2 6", so the step changes the number rather than rejecting the text. Return must then leave the device at "0205", name the box, keep "2 6", and leave Write enabled. A refused value must not leave the page stuck.

The last step is recovery. After `typeInto` with "SC_RECALL 6" and Return, the device must hold "0006". That proves the refusal is not sticky and the corrected text goes out.

This needs the `UpDown` header for `control<mrv::UpDown>` and `clickUp`, and `QLabel` for the buddy lookup.